The serial link is tied directly to Qt's serial port module: the port class, its enums, its signals and its error codes are all named throughout the communication code. We want a build that can use a serial port implementation of our own on Windows, while every other build keeps using Qt's class with unchanged behaviour. The link's behaviour has to stay the same either way: line settings, the open-failure errors, the refusal of non-serial devices, and which port errors are ignored. The port lists in the settings dialog and the command line must work in both builds.

Today the communication class names QSerialPort everywhere. The four ToQt overloads turn our TParity, TBytesize, TStopBits and TFlowControl values into QSerialPort enums. OpenPort builds the port with std::make_unique<QSerialPort>. It checks port->error() against QSerialPort::UnsupportedOperationError to tell a character device that is not a serial port (kBadPortParameters) apart from a plain open failure (kCannotOpenPort). It then connects readyRead, bytesWritten and errorOccurred. HandleError takes a QSerialPort::SerialPortError and returns early on NoError, UnsupportedOperationError (modem lines on a pty) and TimeoutError. The header holds a std::unique_ptr<QSerialPort> and includes <QSerialPort>. Because of this, the concrete Qt class cannot be swapped out.

I plan to make the code name one type, SerialPort, declared in a new link/serial_port.h that the header includes in place of <QSerialPort>. That header probably picks the implementation: the Qt class normally, and our Windows class when the own-port build is chosen. For that to work, the replacement has to keep the same surface the code already relies on. That means the same enumerator names (OddParity through SpaceParity, Data5 to Data8, OneStop, OneAndHalfStop, TwoStop, the flow-control values, and the error codes used here), the same three signals with compatible signatures, and setPortName, open, error, clearError and bytesToWrite. I still need to check that the new class provides each of these exactly.

One alternative is an abstract interface with virtual methods and two subclasses. Another is #ifdef blocks scattered through this file. The code suggests neither is worth it. Every use here already goes through QSerialPort's own vocabulary, so one type name chosen in one place keeps this file free of conditionals and leaves the Qt build identical. A virtual interface would also complicate the pointer-to-member signal connections, which need a real signal on the concrete type. The ToQt names stay even though the target may no longer be Qt. Renaming them would only add churn. Two connect calls become short enough to fit on one line.

The edge cases sit in the error mapping. The distinction in OpenPort only holds if the own implementation reports UnsupportedOperationError when line settings are refused on a device that is not a serial port. Otherwise users get kCannotOpenPort where they now get kBadPortParameters. HandleError's early returns have the same dependence. If the Windows class raised other codes for harmless conditions, they would now reach the failure path. sz_4 still falls through to Data8, so both backends must refuse it the same way. OneAndHalfStop and the parity modes must be accepted or refused consistently. The Q_OS_UNIX blocks around opening should only ever run with the Qt class, but I should confirm that.

Other code changes with this. The header swaps its include, the HandleError declaration and the port_ member. The settings dialog's RefreshPortList and the command-line ListSerialPorts use QSerialPortInfo, which the own build will not have. Under the build switch they will take names from the Windows class's AvailablePortNames. In the CLI, name and location will both be set to that name, and the vendor and product fields will stay empty, because the system list gives names only. The existing sort and de-duplication then apply as before. The build files probably also need to drop the Qt SerialPort module when the switch is on. I should look at that.

Tests should pin down that each ToQt overload gives the expected SerialPort value, including the sz_4 fallback. They should show that opening a non-serial device still raises kBadPortParameters, and that a missing port still raises kCannotOpenPort. They should confirm that NoError, UnsupportedOperationError and TimeoutError stay silent in HandleError while other errors still fail the link. Finally, they should check that OnTXEMPTY still fires once bytesToWrite reaches zero, in both builds where possible.